Two things are missing from `provision` on a production line. Each plugged-in device is handled once per run. There is no way to write again a device that was already set up earlier in the run, and no way to carry on after a restart without redoing devices the log already records as done. Add `--again` and `--resume` for this; `--resume` only makes sense with `--log`. The password's raw bytes should also not stay behind in freed memory once the password is built. The program should not exit while a port is still opening or closing.

Today `provision` takes `--count` and `--log` and nothing to control repeats. The engine it drives now runs each port on a thread of its own. It probably skips a device it already set up in this run, and the wording of the new option assumes that default. A run that is stopped and started again begins from nothing, even though the CSV log already names the MAC IDs that were done. I want two switches, added to the same group as `count` and `log` so they are offered only for `provision`. `again` lets a device set up earlier in the run be written each time it is plugged in. `resume` treats the devices the log already holds as set up as done in this run, and they count toward `--count`.

Both are plain booleans copied into `Options` next to `logPath`. That means the engine's options and the run behind them gain matching fields. I still need to check how the log is read back for `resume` and how `again` is applied. `--resume` without `--log` has nothing to read, so `run` refuses it with a usage error right away. It should not fall back quietly to a fresh run.

The password handling leaves copies around. `decodeUtf8` takes its `QByteArray` by value, so a second buffer of the raw password is made and freed untouched. The `text.toUtf8()` it compares against is another copy that is never cleared. `obtainPassword` has many early returns: usage errors, a missing file, a read failure. Clearing `bytes` at each of those would be easy to miss. I'd rather split the function. `obtainPassword` owns `bytes` and `source`, calls a `readPassword` that does the current work through references, and then wipes `bytes` once whatever status comes back.

`decodeUtf8` takes the buffer by reference. It zeroes the re-encoded copy after computing the comparison and returns the stored result. The `std::string` filled by `Console::readAll` or the typed-line prompt is zeroed and cleared as soon as it has been copied into `bytes`. The `QByteArray` overload of `wipe` checks for emptiness first. That avoids asking an empty array for its data just to fill zero bytes.

There is an edge case with the byte-order mark. Because the buffer is now passed by reference, removing the mark in `decodeUtf8` changes the caller's bytes. Nothing reads them afterwards except the wipe, so that does no harm. The rule that a second mark is kept as U+FEFF stays as it is.

With ports on their own threads, a thread can be blocked in the system while it opens or closes a port when `run` returns. `main` should call `PortLine::waitAll()` after `run` and before `setTraceSink({})`. That way those threads finish before the trace sink goes away and the process exits.

Tests should pin down several things. `--resume` without `--log` gives the usage error. Both options are accepted by `provision` and are not offered to other commands. Passwords from stdin, from a file (with and without a BOM, and with invalid UTF-8) and from the prompt decode exactly as before. The engine-side tests should cover resuming from a log with devices already done, checking that they count toward `--count`, and should cover `again` writing a replugged device a second time.